When a picture is shown whole (thumbnail mode, or view size mode 4), annotations drawn over it can sit a pixel or so off the painted picture. For some shapes the scaling rounds differently. The annotation layer should line up exactly with the picture the imaging control paints, to the pixel.

Today the HostView handler works out the fitted rectangle on its own. It shrinks the control by 6 pixels per side pair, takes the smaller of the two scale ratios, rounds w*s and h*s with lround, and centres the result. The control does not paint that way. In thumbnail mode it scales its thumb with Qt's KeepAspectRatio. Otherwise it runs makeThumbnail on the full page and may scale that up again. Those paths round on their own terms, so dw/dh and the centring offset can differ by a pixel for odd aspect ratios. I could try to copy Qt's rounding here, but that would drift again whenever the painting changes. It is better to ask the control where it painted.

So I'll pull the fitted-image construction out of paintView into a helper. I'll add a public FittedPictureRect that both paintView and this handler use. It returns an empty rect when there is no image or the control is not in fit mode. Here I still clamp the width and height to at least 1. A test should render a black picture on white for several shapes in both modes, including tall, wide and tiny ones. It should check that the returned rect equals the black pixels' bounds. It should also check that the rect is empty once both modes are off.